The test ARefusedDeleteHidesTheZoneFromNoNote plays a 100-frame note that can outlive the block it starts in, since a note ends only within two blocks of 64. Deletes are then refused by voices left over from earlier blocks, not by the block now rendering. The test should use a note that ends inside its own block, so refusals come only from the block now rendering and deletes can succeed between blocks.

The test writes a 100-frame WAV, and its comment says a note ends within two blocks of 64. So a voice from one block's note-on probably still plays in the next block. A delete can then be refused because of that leftover voice, not because the current block is rendering. That blurs what the test means to show: a refused delete hides the zone from no note, and a delete that goes through happens only while no block is rendering. I cut the sample to 8 frames, far under a 64-frame block. Each note then ends in the block that starts it, and a refusal lines up with a block in flight.

I leave the delete-and-restore loop and the missed-note check as they are. I reword the comment to say the note ends in its own block, refusals come while a block renders it, and deletes succeed between blocks. With 8 frames, the zone setup through AddZone should still be valid. The test should still show that no note-on from a block lying wholly inside a refused delete is lost.